When an image download fails with a non-transient error, the caller's completion block runs before the URL goes on the manager's failed list. A block that checks failedURLs() finds the URL absent. A block that retries the same URL from inside itself fires a second request to the server instead of being refused. The URL should be recorded as failed by the time the block runs, so a retry from inside it is refused without a request.

In ImgManager::downloadResult, the error branch first calls onMainThread with a lambda that runs the completed block. Only after that does it take failedMutex_ and append the URL to failedURLs_, when the error is not transient and the url is present. If onMainThread runs the block synchronously, the block sees a failed list without this URL. Any retry the block starts goes out as a fresh request. The fix is to move the failedURLs_ insertion ahead of the onMainThread call and keep its conditions as they are. I'll add a comment so nobody reorders it again. The lock is a recursive_mutex, and the block does its reading and retrying after the insertion's lock_guard has been released, so it can call failedURLs() or downloadImageWithURL freely. Transient errors still skip the list, so a timed-out download called back this way is still not remembered.

The test should request a missing path. Inside the block it should assert that there is an error, record whether failedURLs() already contains the URL, and call downloadImageWithURL again on the same URL. It then checks three things. The recorded value is true. The retry's block gets an error with code kURLErrorFileDoesNotExist. After the manager goes idle, the server has seen exactly one request. That last count shows the refusal happened without a network round trip.